Right now, a parameter bound with SQL_C_DEFAULT against a character or binary SQL type is allowed to take data in more than one piece. Only values explicitly bound as SQL_C_CHAR or SQL_C_BINARY should collect pieces. A second put for a SQL_C_DEFAULT binding should be refused, just as it is for other single-piece bindings.

Today `collects_pieces` passes the binding's C type through `effective_c_type` first. That call maps SQL_C_DEFAULT on a character or binary SQL type to SQL_C_CHAR or SQL_C_BINARY, so a SQL_C_DEFAULT/SQL_VARCHAR binding is treated as piecewise. That mapping is still right when the literal is built, because the value should be read as text. The trouble is only that it also drives the piece rule. My fix is to test `b.c_type` directly against SQL_C_CHAR and SQL_C_BINARY and keep the `is_character_or_binary_sql_type` check. I will leave `effective_c_type` alone, since literal building still relies on it. I'll also rewrite the comment above the function so it states the new rule.

For the test, I'll add a case to the PieceRefusals test. It starts a SQL_C_DEFAULT/SQL_VARCHAR binding and checks that the first put succeeds and the second is refused. The error text should match the SQL_C_CHAR/SQL_INTEGER refusal just above it, "22003 Numeric value out of range". The existing SQL_C_CHAR/SQL_VARCHAR cases should keep collecting pieces.